When an input prompt sits low enough on the text screen that echoing the typed line makes the screen scroll, the spot marked for the player's next letter lands below the last screen row. The typing position should stay on the last row so the cursor appears where typing actually happens.

Today mark_typing_cell takes the echo start from echo_start, adds the column offset to the length, and stores start.row + cells / columns as typing_row. That arithmetic assumes the echoed text wraps downward without limit. When the prompt is near the bottom, the echo scrolls the page instead, so the computed row can exceed the screen's row count and points at a cell that doesn't exist. The column, cells % columns + 1, is still right because wrapping within a row is unaffected by scrolling.

The simplest fix is to clamp the row to write_screen().rows with std::min, taking the screen once into a reference so both columns and rows come from the same page. I'd rather not re-derive scroll counts here. Clamping matches what the display shows after scrolling, since the last wrapped segment always ends on the bottom row. I should check that std::min gets matching types, which probably means casting rows to int32_t, and that <algorithm> is included. A test should put a prompt on the last row with input long enough to wrap, then check that typing_row equals the row count and the column is unchanged.